Double-clicking the print button in the print preview window can start two print jobs, because the second click arrives while the first print is still under way. A double-click should print once, and the button should still work for the next print afterwards.

Today cmdPrint_Click works out the job name and calls Printers::PrintAndReport straight away, hiding the preview when the result is Done. PrintAndReport probably runs a progress box or a file dialog, so it likely spins an event loop. The second press and release of a double-click can then be delivered inside that loop and start a second job.

I'll wrap the call in a OneRun guard tied to cmdPrint, created in the constructor next to the connect. The guard should swallow clicks that arrive while a run is going and leave the button enabled once the run ends. I don't want to pepper this handler with ad-hoc setEnabled calls, because the chooser's print button needs the same protection and should share the helper. The hide on Done stays inside the guarded lambda. A test for this window should mirror the chooser one: simulate a real double-click through the window handle, expect exactly one print, then check that a later single click prints again.